When a multi-frame GIF is saved, the logical screen is wrong whenever the frames overflow the first record's screen on only one axis. The whole screen is then replaced by the frames' extent, so a 100 × 200 screen whose frames reach 150 wide but only 50 tall comes out 150 × 50, and the original height is lost. Each axis should instead take the larger of the original screen and the frame extent, limited to what a GIF can hold. The save should also fail cleanly rather than write blindly when no GIF header is found where the screen belongs.

Today TAnimationScreen keeps the first record's GIF_WinWidth and GIF_WinHeight, and tracks FRight and FBottom as the largest XPos plus width and YPos plus height over all frames. Width() and Height() both depend on FitsFirst(). That check passes only when the first screen is at most 0xFFFF on both axes and every frame lies inside it on both axes. If it passes, both sides come from the first screen. If it fails, both sides come from the frame extent, capped at 0xFFFF. The choice is all-or-nothing for both axes together, and that is the bug. A frame that is too wide throws away a taller original screen. A first screen wider than 0xFFFF throws away its in-range height as well.

The fix is to treat each axis on its own. I'll seed FWidth and FHeight from the first record's screen, then raise each one with the frame extent as frames are added. Size() then clamps both to 0..GifScreenMax. The lower bound matters now: the seed comes directly from the params and is no longer pinned at zero the way FRight and FBottom were. Returning one TSize instead of two separate getters also keeps the two sides from being computed apart.

Finish currently seeks to FStart + 6 and writes four bytes, assuming a GIF header starts at FStart. I'd rather hand this to a Giffilter routine that reads the header, writes the two words, clamps them the same way _GifMakeAnimateStream does, and reports whether it worked. That keeps the "six signature bytes" knowledge in the GIF filter instead of in two places. Finish takes the progress record so it can set the abort flag when the write fails, and it returns the screen it wrote, or 0 × 0 for a TIFF.

That return value also fixes the second place that reads the screen back. SaveFramesToFile currently parses bytes 6 to 9 out of the memory stream, and only when Size() is at least 10, before passing width and height to _GifMakeAnimateStream. Re-parsing bytes we have just written is fragile and duplicates the layout. So SaveFrames will return the TSize. It returns none on an empty view, on a bad frame, on a mid-loop abort, on an exception from Finish, and when Finish itself set Aborting. SaveFramesToFile already returns early on Aborting, so in the GIF branch it can use screen.cx and screen.cy directly. The declaration in the class header changes to return TSize and needs the geometry include. Its comment should say that a TIFF or a failed save yields 0 × 0.

On edge cases: a single frame inside its own screen still gets that screen. A frame whose right edge plus XPos goes past 0xFFFF is capped. A negative or oversized seed is clamped. The stream position is left at FEnd after the header patch, as before, and the new routine restores its own start position. I should check that ReadGifHeader's read-ahead doesn't disturb anything, given that the position is reset afterwards.

Tests should pin the mixed-axis case: a first screen taller than the frames but narrower than one offset frame must keep its height and grow its width. They should also cover the symmetric case, the fits-inside case, and the cap at 65535. The MioFixture helpers move into a shared fixture header so the new tests can reuse them. A GIF save should also be checked end to end through SaveToFileGif, so that the animated output carries the same screen.